The print-ballots dialog asks for a starting sheet number, and the sheets are numbered in order from that point. That is a privacy problem. Anyone who hands out the numbered sheets in order, or sees the order they come back in, can match a ballot to the person who filled it in. The dialog should ask only for the number of sheets and a title. It should also tell the user, in plain words, to shuffle the stack before handing it out and again before scanning, so that neither a sheet's number nor its position points to a voter.

Today the dialog holds three fields. `sheetCountEdit_` is limited to 1..`kMaxSheetCount`. `firstSheetEdit_` is limited to 1..`kMaxSheetNumber`. The third is a title edit. Whenever the count changes, `keepNumbersInRange` sets the first-number maximum to `kMaxSheetNumber - count + 1`, so the last sheet's number still fits in the printed code. `ask` resets both spin boxes to 1, runs `interpretText` on each, and returns a `BallotSheetsRequest` built from count, first number and title. Because the user picks the starting point, sheet numbers follow a predictable sequence. That sequence is what lets a ballot be traced back to a voter.

I am dropping the starting number completely rather than keeping it as some kind of offset. Any number the user chooses and that then runs in sequence brings the leak straight back. The sheets should carry random codes, and the printed file should also list them in random order. That part lives in the printing and code-generation side, which I still need to update alongside this. The command also has to keep the printed codes with the survey, so printing will probably need the survey saved first. With no first number, the range-keeping slot has nothing left to do. I am removing it and its `connect`, not leaving a dead slot behind.

Under the form I am putting a short label, with an object name so tests can find it. It tells the user that each sheet has a random number and that the file's order is random too. It also asks them to shuffle the stack before handing it out and again before scanning. Randomness in the file alone does not help if the paper goes out and comes back in voter order. Beyond the form, the header needs to lose `firstSheetEdit_` and the `keepNumbersInRange` declaration. `BallotSheetsRequest` loses its first-number field, and every place that builds or reads it has to follow. I also need to check whether `kMaxSheetNumber` is still used anywhere. The count spin box keeps its `interpretText` call, so a value the user is still typing gets read.

Tests should confirm three things. The dialog offers only the count, which starts at 1, and the title. `firstSheetEdit` no longer exists. The shuffle note is present. The fixture's `askFor` helper loses its first-number argument. The preview test should check that the number of sheets printed matches the count asked for.